When a receipt print or a drawer opening goes wrong at a till, the program's log says nothing about the printer. We can't tell whether a job reached the port, how big it was, how many copies went, or how long it took before failing. The printer should leave a line in the device log for each job and each drawer opening, including failures. Then field problems can be diagnosed the same way as the scale and the PIX calls.

Right now `Imprimir` takes the buffered lines, activates the port if needed, translates them into one job and sends it once per copy, with a minimum of one copy. Nothing is logged on success or failure. A `PrinterErro` just propagates to the caller, and the caller may or may not report it. `AbrirGaveta` is just as silent. The scale and the PIX component are getting per-operation log lines in the `lcDevices` and `lcPix` categories, so the printer should follow the same pattern. That means including the devices logging header and measuring with a `QElapsedTimer`.

I'll start the timer before activation so that port opening time counts. On success I log the port, the line count, the job size in bytes, the effective copy count (the same `std::max(copias, 1)` the loop uses) and the elapsed milliseconds. I wrap the whole body and catch `PrinterErro` only, log the elapsed time plus `e.what()`, and rethrow. That way callers such as the DANFE printing path keep their handling unchanged. Other exception types pass through unlogged, which is fine because activation and sending are expected to raise `PrinterErro`, though that is worth checking. The drawer gets a line only after the pulse is sent. When `Modelo == 0` it returns early and logs nothing. A test should check that a failing port still rethrows and that the buffer is emptied in both cases.